A live MPEG-2 transport stream caught mid-GOP, such as a camcorder pre-roll, begins with pictures that come before any sequence header. The video track can then reach the player without a picture size. The player should always get the size of the first sequence header for that track.

In Demuxer::GetInfo, a track's m_StreamInfo is refreshed from the core's info only when the format comes from another source or while m_iFirstFrameOrder is still below zero, meaning the player has seen none of its frames yet. For a stream caught mid-GOP, the first MPEG picture arrives before any sequence header. Its order is recorded, so the format is frozen with Width and Height still unset, and a later sequence header never reaches the player's copy. The threaded demuxer is being changed to drop those pictures until AwaitsSequenceHeader reports false, so the player never really sees them.

The fix is to also refresh the stream info while the entry's own video info still awaits a sequence header. Resetting the frame order instead would disturb the ordering logic. The check is limited to MPEG-1/2 video with a non-positive size, so other codecs are unaffected. A test should cut a multi-GOP stream at the second picture and expect the selected video track to report 1440x1080.